The digest, cipher and key-file-format selectors are plain ints whose named values live in small namespaces. Any integer can be passed silently, the three kinds can be mixed up with each other and with ordinary numbers, and the header does not say which kinds the system's OpenSSL 3 cannot provide. We want these to be distinct, strongly typed kinds, so that mistakes fail to compile. The header should also document that MD2, IDEA and RC5 are unsupported and which status each call gives for them. Existing tests should use the new spelling, and out-of-range values should still reach the documented fallbacks.

Today DigestKind, CipherKind and KeyFileFormat are aliases for int, and their values sit in the namespaces digest, cipher and keyfile. A caller can pass a cipher constant where a digest is expected, or a bare literal, and the compiler accepts it. The tests in this file depend on that. The ComputeDigest table in DigestTest uses 0 and 42 to check that any other kind means MD5. The signature table in DigestKindChoosesTheSignatureAlgorithm uses 0 and 9 to check that any other kind means SHA-1. They also stream c.kind straight into gtest failure messages.

I'm making each of the three a scoped enum with int as the underlying type and the same numeric values: kMd5 = 1 through kRipemd160 = 5, kDesCbc = 1 through kAes128Cbc = 8, kPkcs8Der = 1 and kTraditionalPem = 2. I keep the numbers because the "any other value" fallbacks in DigestName and CipherName work by the switch default. Those switches only need their case labels renamed, for example case DigestKind::kMd5. The WritePrivateKey check becomes format == KeyFileFormat::kTraditionalPem. ComputeRevocationCode passes DigestKind::kSha1. Scoped enums are the right choice over leaving the aliases and adding a lint rule, or using plain enums. A plain enum still converts to int silently and puts kMd5 and friends into crypto's scope. A scoped enum stops DigestKind and CipherKind from being mixed up at compile time.

Out-of-range values are the edge case. The fallback behaviour is documented, so the tests must keep exercising it. With an enum class, a literal 0 no longer converts, so those cases become static_cast<crypto::DigestKind>(0), (42) and (9). A scoped enum with a fixed underlying type can hold any int value, so the cast is well defined and the switch still lands on default. ComputeDigest should still give MD5 for them and CreateRequest should still sign with SHA-1. Streaming is the second problem: a scoped enum has no operator<< for gtest, so every "<< c.kind" becomes "<< static_cast<int>(c.kind)". One of those lines gets long enough that I break the EXPECT_NE message onto its own line.

In this file, everything else is mechanical. The RequestTest::Create default argument becomes crypto::DigestKind::kSha1. So do the four CreateRequest calls in ShortBufferAndKeysWithoutModulusGive40, the -60 buffer checks in the digest test, and both kMd2 uses. In the key-file tests, the Write defaults and the cipher cases switch to CipherKind:: and KeyFileFormat::. Their fallback case also needs static_cast<crypto::CipherKind>(0). I still need to search the rest of the project for remaining digest::, cipher:: or keyfile:: references and for any place that does arithmetic on these kinds. Those will fail to build, which is the point, but each one needs a deliberate fix.

While I'm in the header I'll add comments stating that the system's OpenSSL 3 lacks some algorithms. For MD2, ComputeDigest gives -40 and CreateRequest gives -43, writing nothing. For IDEA and RC5, WritePrivateKey and WritePrivateKeyFile give -52 and create no key file, leaving an earlier file of that name as it was. The existing tests already pin the MD2 statuses: -40 from ComputeDigest and -43 from Create.

The tests should pin three things. The named kinds must produce the same hex digests and signature algorithm names as before. Cast out-of-range values must keep the MD5 and SHA-1 fallbacks. MD2 must keep -40 and -43. On the key-file side, a new test should try kIdeaCbc and kRc5Cbc in both formats. Each should return -52, leave an existing file's bytes unchanged, and leave no extra file in the directory.